The cell-wise commands such as add and scale fall back to the library path whenever an input or output is a GDAL raster. That path loads every grid whole. Large GeoTIFFs therefore take a lot of memory, while ASCII grids already stream. Rasters should stream too. The results must be byte-identical to the loaded run, and the failures must be the same.

Today StreamCellWise returns false when any input or the output is a GDAL raster, so the run takes the library path and loads each grid whole. I want raster inputs to be read a window of blocks at a time and a raster output written a row of blocks at a time. Writing goes through the new TToolRun::RasterTarget and WriteFile, so the output is still staged through a temporary and a failed write leaves the old file as it was. The loaded path checks the whole map with CheckFitsType. Streaming has to check each finished row against the raster type instead. TToolCombiner records the first cell that does not fit in row order, under the mutex, and reports it after any held ToDeclaredNoData failure, so the order of failures stays the same.

One case streaming cannot handle: an output type that cannot hold its no-data value. It still falls back to the library path. The header comment has to say all of this. Tests should pin down byte equality with the loaded run, the no-data refusal for a raster input in add, and an unwritable output left untouched.